When a speaker reports a trim or delay outside what the panel can set, the value is used as it is and nobody hears about it. The value should be brought into range, and the user should be told what was reported and what the panel took. The test window that records speaker-initiated events should keep those words so tests can check them.

This file is a test window. It binds EVT_SPEAKER_INITIATED and pushes each event onto `initiated` as a record holding the client, the message and a fault flag. The fault flag is kept only when has_flag holds. SpeakerInitiatedEvent is gaining a ValueBroughtIntoRange message, and that message carries its wording in Text(), which completes "The speaker "NAME" (ADDRESS) …". Today the record has nowhere to keep that string, so a test could see that the message arrived but not what it said.

I am adding a `text` field to the record and filling it from e.Text() in the existing push_back. The alternative would be a separate vector just for range messages. I am not doing that, because it would split the order of events that tests rely on. For every other message Text() is probably empty, so I store it unconditionally. The notice-taking logic is left as it is. A test should pin down that, for example, a trim reported as -90 arrives as -12 and comes with a ValueBroughtIntoRange record whose text names both values. It should also check that this is told only once per value.